The General Schema check today builds its log text inside the check itself. That ties the checker to one presentation, so a caller cannot choose how each step is reported or see the steps as they happen. The check should hand out its steps in order and leave their wording and printing to whoever calls it. Every caller, including the first-failed-label lookup, must still produce the same log text as before.

In this file, firstFailed calls generalSchema and takes the failed labels through gs.failed.get(), with no argument. The check is moving out of core into termination. It will report each step as an event through a sink, and the wording moves to a rendering layer with showGSEvent and logGSEvent. The failed labels stay lazy. They are only computed when someone asks for them, and now get takes a sink, because working them out runs the check again and emits more events. I pass logGSEvent so that those events reach the termination log in the current mode, the way they did when the check logged them itself. A silent sink would drop text that is there today.

The includes need updating to match: SchemaCheck moves to termination, Afsm moves from driver to render, and SchemaText is new. The assertion on an empty list stays as it is. A test should check that asking for the failed labels logs the later status attempts, and that it does so only when they are asked for.